When a parameter-set store is chosen while a write to the controller is still running, the store does not wait its turn cleanly. It follows the running write, asks a question of its own, and can still send its store command afterwards. A store chosen mid-write should instead be refused at once. The user gets one notice that names the operation in progress, nothing is queued or sent, and the write finishes normally. Only one device operation should run at a time, so the user always knows which one is acting on the controller.

Today a public `TransferRunning` flag on `Transfers` marks a transfer in progress, and each entry point handles overlap in its own way. `ReadAll` checks the flag and, if it is set, runs only the closing steps of a read (raw block, `finishRead`) and returns `Busy`. The store path follows a running write. The current test shows this: a store fired from the progress signal at value 10 returns `Busy`, but the user is still asked a question (the test has to feed a `No` answer). The store frame 0x32 with 0x1E is then sent exactly once, as the last write-control frame.

The cause is that "busy" is a flag anyone can read or set, and each operation interprets it differently. I want one gate that an operation must enter before it starts. `OperationGate::enter` takes the operation's caption, for example "PC => Q7400" for a write, together with a scope, and returns a ticket. If no ticket is granted, the caller returns `Busy` straight away. The gate tells the user once which operation is already running. `ReadAll` takes the ticket and hands the real work to an inner held variant, and its special-case closing steps go away. I prefer this to patching the store path to skip its question. A patched store path would still leave every other entry point with its own overlap logic.

`TransferRunning` becomes a read-only accessor, with the field set only through the `RunningGuard`. This stops callers from writing the flag and keeps it honest as a status. Every test that asserts `!ws.transfers().TransferRunning` now has to call it as a function. `Transfers` also needs the gate passed in through its constructor, so `Workspace` and any other place that builds `Transfers` probably need updating as well.

The edge cases all come from the nested store. The outer write must still finish with `Done`, and the nested call must return `Busy`. The store must not consult the interaction for its usual question, and `ParamSetCommand` must stay 0 afterwards, so nothing is left pending to run once the write ends. The refusal text should name the running operation rather than the refused one, so the user can see what is holding things up.

I am renaming the test to `storeDuringAWriteIsRefused` and giving it a comment that states the rule. It should check the following. The write returns `Done` and the nested store returns `Busy`. Exactly one message reaches the user, and its text contains "PC => Q7400". No write-control frame 0x32 carrying 0x1E is sent. `ParamSetCommand` is 0. The canned `No` answer goes away, since no question should be asked.